Several test and source files no longer match the project's formatter style. Includes are out of alphabetical order, there are stray double blank lines, some lines run past the column limit, and some hand-wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the affected files brought into the formatter's layout, with no change to what any code or test does, so later edits show only their real content.

The test file for the album commands has drifted from the formatter's output in a handful of places. In the include block, QLocale sits before QListView, but sorted order puts QListView first. There is a leftover second blank line after NoisyPictures. Several statements are wrapped by hand in a way the formatter would not produce. The Snapshot initializer in snapshot() is one example. So are the cases[] table in LoadShowsOnlyPasswordsTheFieldCanHold, the computation of the second record offset in AlbumFromTheCommandLineOpensAsLoadAlbumDoes, the expectBox call in expectFailureReported, and the ternary that builds the expected meter label. Some of these run over the column limit and others break earlier than they need to.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about their behaviour is wrong. The problem is that the next person to format the file gets a diff full of unrelated layout changes.

I could hand-fix only the obviously overlong lines, but that leaves the file still disagreeing with the formatter in the other spots. The next formatting run would reintroduce churn. The sensible route is to apply the formatter's own layout everywhere it differs.

That layout has a few shapes I should expect rather than fight. The nine-field Snapshot brace list becomes three aligned columns. The cases[] table collapses onto one line after the opening brace, because it fits. The second offset assignment breaks after the equals sign. The expectBox call joins into a single line. The expected-label ternary moves to its own line, with the question mark and colon branches indented under the condition. The include swap is pure sorting, so there is no ordering dependency between those two Qt headers to worry about.

Other files have the same drift, so they should be formatted together rather than left for later. These include the command-line album writer's printProblem call, TForm1::saveTo's two tell calls, the damaged-album message builders in both the editor and the command-line reader, FittedRect and PictureNameFilters, the preview caption in PicturePreviewPane::showFile, and a few long assertions and a probes table in the thumbnail and main-window tests. In the probes table, the formatter puts each entry on its own line instead of keeping the hand-aligned grid. That is fine, because the entries and their order stay the same. The long string literal in readAlbumInput gets its own wrapped line inside QStringLiteral; its text is unchanged. I need to check that every string literal survives byte-for-byte, because the tests compare message text exactly, for example "Cannot save file \"%1\". %2" and the "%1 of %2 fit, %3" meter label.

No new test is called for. What has to hold is that the existing suite passes unchanged, which pins down that nothing beyond whitespace, line breaks and include order moved. The other useful check is to run the formatter again over the touched files afterwards and confirm it produces no further changes. That shows the files now sit at the formatter's fixed point and the churn will not come back on the next edit.